The table checker only knows the default table name. A plug-in built with another name reads differently named files and allows a different data-directory length, so checking such a set gives wrong verdicts. Callers also need to know which files could actually be read.

Right now CheckTableSet takes only the data directory. It builds each path with TableFilePath using the default name and compares the directory's length against the fixed MaxDataDirectoryLength. The check, import, make-tables and trace commands are all gaining a tableName option, so the checker has to take the name as well. It then has to derive the length limit from MaxDataDirectoryLengthFor(tableName.size()) and pass the name through to TableFilePath. I am defaulting the new parameter to DefaultTableName so existing callers keep compiling and behave as they do now.

The tables vector cannot tell a table that was never read apart from one that is empty. So I am adding a `read` vector, indexed by storage index, that starts all false and is set to true once FileProblem reports nothing for that file. When every file is missing, I am collapsing the per-file problems into one message, and I keep the too-long-directory message if it was already reported. Tests should cover a custom name with its shorter limit, a directory where every file is missing, and the `read` flags when only some files are readable.